Some sound outputs play only at their own sample rate. Today the engine assumes the device plays at whatever rate it asked for, so buffers filled at the wrong rate come out at the wrong pitch and speed. The offline test device should be able to act like such hardware. It should also be able to pull several periods back to back, so both cases can be tested.

The offline device currently takes the rate passed to Open, attaches its mixer at that rate and clocks one period per period's duration. The device interface is gaining a pure virtual Rate() that reports the rate the open device actually plays. StartEngineThreads now opens the device before the engine threads exist and switches g_nSampleRate to Rate() when the two differ. COfflineDevice therefore has to implement Rate(). I'm storing the chosen rate in m_nRate, which starts at 0 and is set in Open only after Attach succeeds. An nFixedRate option overrides the requested rate, so the device behaves like hardware that ignores the request. An nBurstPulls option makes the clock mix several periods in a row and sleep once per burst. That imitates hosts that ask for sound in clumps, and the deadline stays computed from the start so nothing drifts.

Open should reject an nBurstPulls of zero or below, just as it already rejects bad period sizes. The fake device also needs Rate(). Tests should pin down a few things: Rate() is 0 before Open and equals nFixedRate after Open when that option is set. The engine's rate follows the device. Bursts keep the average pull rate at real time.